The test sources are not laid out consistently. In this relay/program/typing test table, the pointer star sits next to the type in some declarations, adjacent initializers are not aligned, and one long brace initializer is wrapped by hand. Related test files mix comment spacing and cram bodies onto one line. The test sources should follow one project-wide formatting style, so diffs stay small and reviews do not get lost in whitespace noise. Behaviour must not change.

In this file, `kRelayCaption` and `kProgramCaption` sit next to each other, but their equals signs are not aligned. The pointer members in `ProgramBlock` and `TypingCase` are written `const char*`, while neighbouring tests use `const char *`. The all-ones entry of `kRelayCases` has a hand-made continuation indent under the relay list. The other test files touched in this pass need similar fixes. Alarm field assignments should align on `=`, trailing comments should take one space, and single-line function bodies holding more than one statement should be broken out. These look like the output of a formatter configured to align consecutive assignments, attach the star to the name, and bin-pack brace initializers once they overflow, breaking the outer braces one element per line. So I apply that style uniformly rather than hand-patching each spot. Doing it by hand would drift again on the next edit.

Everything here is whitespace and line breaks. No value, type or identifier changes: the 0xFF/0xFF case still lists Relay(1) through Relay(16), and the struct members keep their types and order. I need to be careful that the re-wrapped initializer keeps every element and that the UTF-8 captions are untouched byte for byte. No new test is needed. The existing relay, program-block and typing cases should still build and pass unchanged, and that is the check that the reformat is purely cosmetic. I should probably also look at whether the project's formatter configuration needs updating to match this style.